In the panel stress test, the three host threads and the GUI do not overlap properly. The hosts run a fixed count, so one side can finish long before the other. The GUI loop then waits on the hosts instead of stopping at its own count. Host traffic should continue for as long as the GUI is active, and then stop cleanly.

Today each host thread runs runHost until it reaches `script.iterations` (scaled 1200) or `script.deadline`, with a sleep of 200 plus up to 1500 microseconds between steps. Each host thread counts `hostsRunning` down. After its own count of actions it keeps going until all hosts are done. So if the hosts are fast, they finish their count while the GUI is still busy, and the rest of the GUI work meets no concurrent host traffic. If they are slow, the GUI does extra random actions well past its count. Neither case is the overlap the test is meant to check.

I'd rather have the GUI set the pace. HostScript gets a pointer to a shared atomic stop flag, and the runHost loop checks it each step. `iterations` turns into an upper bound, scaled 4000, alongside the deadline. The GUI loop stops at `guiActions` or the deadline. After the final queries and a short qWait, it sets the flag and joins the threads. I also lengthen the sleep to 300 plus up to 2000 microseconds so the hosts keep pace with the GUI instead of racing ahead. The pointer has to be non-null, because runHost dereferences it without a check. The header comments need rewording to match. The test should still check that drain succeeds and that the panels end on the final data.